The test helpers have no shared way to look at running processes. The test that finds a transcoder's ffmpeg encoders scans /proc and parses stat and cmdline itself. Other tests will need the same process listing, including each process's parent and process group. That listing should be available to every test, so they don't each repeat the fragile parsing.

Right now encoders_of walks /proc with fs::directory_iterator and skips entries whose name doesn't parse to a positive pid. It reads stat and finds the last ')', because the command name can contain blanks and parentheses. It then reads the state and ppid from the text after that ')', and turns cmdline's NUL separators into blanks. Its only guard is that ')' was found. It then takes substr(close + 2), which throws if ')' is the last character of stat. That can happen when a process exits mid-read and the text comes back cut short. I want one helper in the shared test header that returns pid, parent, group and command for every process. I'll add the missing bounds check there, and also read the process group, because later tests will probably want to check for leftover process groups.

After that, encoders_of just filters the entries by parent and the "-i pipe:3" argument. Any other tests that scan /proc by hand should probably move to the helper too. It's worth a test that the current test process shows up with its real parent, and that an exited process doesn't break the scan.